In VelmPlugInit, the planned order of the machine types that are not built yet is written as a single prose sentence above the registration calls. It is easy to misread where each missing type belongs. The intended slot for each future type should be clear at the exact spot where it will be registered.

VelmPlugInit creates the CWaveTables context and then registers five infos in this order: CDudeRiviInfo, CDudeRiviPolyphonicInfo, CCrunchInfo, CDistortInfo, CEchoInfo. It then returns 0. The comment above those calls gives the future order in one sentence: the filter first, the drum machine after Distort, then the kick and mixer after the echo, then the delay, the joiner and the splitter. To add one of these types, a developer has to read the sentence and work out the slot from words like "after Distort", which is easy to get wrong.

I am replacing that sentence with a short heading comment plus bracketed placeholders placed where each type will go. The filter goes before CDudeRiviInfo, the drum machine between Distort and Echo, and the kick, mixer, delay, joiner and splitter after Echo. I am not adding stub registrations, because those classes do not exist yet. Only comments change, so the set of registered types, their order and the return value stay the same. There is no behaviour to test, apart from probably checking that the build still succeeds.